When the portal stops answering near the end of a full check, the run still finishes as if every record had been checked. The run is ended as refused only after three lookups in a row fail. So if only the last one or two parcels time out or get a refused connection, there is no "Portál neodpovídá" message and the user believes the check was whole. The run should instead end as refused whenever it finishes on a streak of unreachable lookups. A run where the portal comes back before the end should still finish normally.

Today `FullCheckRun::handle` counts unreachable lookups in `m_tally.unreachableInARow`. When that count reaches `kUnreachableInARow`, it resets the count and ends the portal part through `m_step->endPart` with a refused outcome, "Portál neodpovídá: …". The existing test data implies the threshold is three: the portal fails from parcel 2 onward, and lookups stop after parcel 4. The test's own name says the same. The only path to the refusal is that threshold check inside `handle`. If the record list runs out first, `checkAll` goes on to its API and write-failure handling, and nothing looks at the streak again.

That is the gap. If the last two records fail, or only the last one does, the count is still below the threshold when the loop ends. Each failure is logged and counted, but the run is not marked as refused. A user who sees no refusal has no reason to retry, yet those last parcels were never checked. The fix is to check the streak once more after the loop in `checkAll`. A streak still greater than zero means the portal was gone at the very end. One success after failures resets the streak, so "back after a moment" must stay a normal run.

I'll move the refusal into a private `portalGone()` and call it from both places. It takes the count with `std::exchange`, resetting it to zero, and uses that count in the message instead of the constant. At the threshold the message reads the same as before, and at the end of a run it says how many lookups really failed. That needs `<utility>` in that file. I'll guard it with `m_step->partEnded(SourceKind::Portal)` so the portal part is never ended twice. I'm also resetting the count before that early return, so the end-of-run check can't fire again.

The end-of-run call needs conditions. If the user interrupted (`InterruptRequested`), the run already ends for that reason, and a second verdict would be wrong. If `m_tally.writeFailure` is set, that failure is the real story and should stay the one reported. So the check is `unreachableInARow > 0`, no interrupt, and an empty write failure. I'll place it before the "API refused" block, so that block still sees the portal part in its ended state and can judge `allEnded()` correctly. That ordering probably matters and is worth a second look when I read the block.

The test becomes data-driven instead of fixed on the three-in-a-row case. Each row gives the cause, the log message, the parcels whose lookup throws, the parcels expected to be looked up, and whether the run should be refused. The two old rows stay, now listing parcels 2 to 5 as unreachable, with lookups stopping after 4. New rows cover the portal gone for the last two parcels, gone for only the last one, and failing for 2 and 3 but back for 4 and 5. In that last case all five are looked up and there is no refusal.

The assertions then follow from the data rather than fixed numbers. `m_failed` and the count of "Příčina: " log lines both equal the number of looked-up parcels in the unreachable list. I'll count those with `std::ranges::count_if`, which needs `<algorithm>`. The test checks that the "Portál neodpovídá" refusal is present exactly when expected. It also checks that "KONTROLA UKONČENA" is logged once on refusal and not at all otherwise, which pins down that the end-of-run path never ends the portal part twice.